When a picture is drawn with a font file passed via `--font` and the map uses character codes beyond the glyphs that file provides, the conversion should fail with exit code 1 and write nothing. The error should say which codes the font's glyphs occupy and give a ready `tessaly-convert` command that re-places them at the code the map starts from, so the user can fix it.

The failure-case table in this test only carries arguments, main input bytes, the expected exit code and an error fragment. Each case runs through `run(c.args, c.input)`, which has no way to supply a second, separate font file. So I can't express a case where the `--font` file is the source of the trouble. The scenario I want is a 768-byte font of all 1s with `--skip 2`, giving 94 glyphs at codes 0-93, and a 1x1 map whose only byte is 120. The message should name the glyph range and suggest `--skip 2 --at 120 in.fnt in-at120.fnt`. The conversion side probably still has to build that hint from the skip value, the lowest code the map uses and the font's file name. That needs a look.

In the test, I'll give the case struct an optional font field defaulting to `std::nullopt`, so every existing case stays valid without edits. The loop will call `convertBytes(plan(c.args), ...)` directly, passing a pointer to an `InputBytes` for the font only when one is present and null otherwise. The `false` flag in `InputBytes` I'll leave as the other cases use it, though its meaning is unclear to me. The existing checks on exit code, error text and empty outputs then apply unchanged to the new case.